The player keeps up to 256 MB of decoded pictures so that backward steps are fast, but users cannot change that amount. On small machines it costs too much memory, and on big ones it is too little. The "Checkpoint memory" setting should give the budget in MB, with 0 meaning no pictures are kept.

The engine already has SetCheckpointBudget, which passes the byte count to its checkpoint store, and 0 there means steps decode from the key frame each time. The panel probably applies CVideoPanel::kDefaultCheckpointBytes at set-up, and nothing reads a user value. I want the dialog's OnInitDialog to read "Checkpoint memory" from the player's settings group and convert megabytes to bytes with a shift by 20. An empty or missing value should keep the default. I still need to check how a value that won't parse is handled. An explicit "0" has to reach the engine as 0 and not fall back to 256 MB.

To test this without timing or memory measurements, the engine gets GetCheckpointBudget, which takes m_stepLock the same way GetCheckpointBytes does. The test checks that a fresh dialog has the default. It then checks that new dialogs built after writing "8" and after writing "0" end up with 8 MB and 0. Last, it clears the setting so the other tests are not affected.